Birth charts show the wrong year pillar and zodiac for anyone born between 1 January and 立春. For example, 2000-01-15 comes out as 庚辰 / 龙 when the traditional answer is 己卯 / 兔. The year pillar and the animal should change on the day of 立春, as the published calendar has it, and not on 1 January or at the lunar new year. The zodiac must always agree with the year pillar on the chart. The vocabulary tests should check the animal for a given pillar, and should check the full sixty-entry NaYin table rather than a few spot values.

The chart gets its zodiac from the Western year number, the same value that feeds the year pillar. Between 1 January and 立春 both come out one year ahead. Once the pillars are computed from the date, with the year changing at 立春, the animal has to come from that pillar. If it is worked out separately from the calendar year, the two rows can disagree again. So I want a vocabulary function that maps a year-pillar cycle index to its animal, ZodiacOfYearPillar. The chart code then passes it the pillar it already has, and the animal follows automatically. The existing ZodiacOfYear test stays as it is.

The animal depends only on the branch, so the test should include pairs that share a branch but differ in stem. 甲辰 and 庚辰 are both 龙, and 甲子 and 戊子 are both 鼠. It should also include the two ends of the cycle, 甲子 and 癸亥. I look up each pillar's index by scanning GanZhiName over 0..59, which keeps the test tied to the written names rather than to arithmetic I would have to trust. For out-of-range input this function should return -1, not wrap around. Both -1 and 60 should be pinned, because a chart that failed to compute a pillar should not silently show 鼠.

The NaYin test currently checks only indices 0, 1, 2, 59 and 60 (plus -3). A shifted or mistyped entry anywhere in the middle of the table would pass. The chart now shows NaYin for all four pillars, so every one of the sixty has to be right. I write the thirty sounds of 三命通会 out as pairs of cycle names, such as 甲子乙丑 → 海中金, and assert there are exactly thirty. Then for each index I check two things: that GanZhiName(index) appears in the pair at index/2, and that NaYinName(index) gives that pair's sound. This also confirms the pairing assumption, that two consecutive cycle names share one sound. I keep the existing out-of-range behaviour, where 60 and -3 both give 海中金, because NaYinName treats anything outside the range as 0.

Other parts have to move with this. The year pillar needs a date-based entry point whose year changes at 立春, and the chart's lunar row still has to name the lunar year, which changes at 正月初一. Season should follow the month branch rather than the Western month. So the 2000-01-15 expectations become 己卯, 兔 and the new NaYin and element labels. The pillar tests should cover the eve and the day of 立春 across 1900–2100, including the corrected 2083 date.

These vocabulary tests stay small. They should fix the branch-to-animal mapping including the stem-independent cases, fix -1 for indices outside 0..59, and fix every one of the sixty NaYin names against the classical table.